Three faults in the flash file store lose or corrupt data. Creating an entry can end up with a garbled name when making room rewrites the mount cache first. A directory accepts more entries than lookups and listings can reach, so the extra ones become invisible and a second file of the same name can appear. Completing a write to a file that stayed open across a garbage collection can mark other files' pages obsolete. Creation should keep the requested name, a full directory should refuse new entries, and completing a write should retire only that file's old pages.

Today fssChkPath splits the path into m->split and hands back the last component as a pointer into that shared buffer. Callers use r.name later, after steps that may make room, and making room can write the mount cache file. That file's path goes through splitPath too, which overwrites m->split, so the name given to newNode can be a different name by then. A pointer into a buffer that other work reuses is the wrong thing to return. I will make Resolved own a char array of kMaxName + 1 and copy the component into it. A second split buffer would work only until some other path reentered, while a per-call copy does not depend on who splits next. findChild then reads the copy as well.

Lookups and listings only reach the first 200 entries of a directory, but creation never checks how many entries there are. A 201st entry is written but cannot be found, so opening its name again creates another one. I will count a directory's children, skipping those whose type is kPageFree, and refuse creation with FSS_RESULT_NO_ROOM once the count reaches kMaxDirEntries. The check goes in openFile's create path right after the parent is known to exist, and in fssMkdir before an inode is taken. In fssMkdir it only applies when there is a parent, because creating the root has none. Rewriting an existing file must not be affected, and it is not, since the check sits only where a new node is made. Refusing is better than raising the limit, because the limit comes from what lookups and listings can reach.

In completeWrite, f->oldPages is the page list captured when the file was opened. If a collection runs while the file is open, those pages may have moved, and the old addresses may now belong to other files. Passing them to fssMarkOldObsolete then wrecks live data. Once the commit byte is written, I will take oldPages again from f->node->pages, which the collection keeps current, and mark those. The node is the reliable record, so re-reading it is simpler than making the collector patch every open handle.

A test should fill a directory to exactly 200 entries, mixing files and a subdirectory. It should then check that one more file and one more directory both get FSS_RESULT_NO_ROOM, that rewriting an existing file still succeeds, and that the subdirectory still takes a child. After a reopen, everything should still be listed. Separate tests should cover a create that forces the mount cache to be rewritten and still gets the right name, and a collection during an open write that leaves other files intact. The crash and dropMountCache helpers probably help with these.